When the viewer window is closed, the program sometimes lingers for a long time before it exits, especially on a busy machine. Closing the window should end the process promptly with status zero, whatever the load, so that scripts and tests waiting on it are not held up.

The viewer calls glutInit and sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, so closing the window goes through exit(0). Mesa's on-disk shader cache runs a worker thread at the lowest priority, and exit joins it. Under load that thread waits for the processor, so the process outlives its window. I could try to raise that thread's priority or skip exit's cleanup, but the thread belongs to the driver, and the scene's lists are meant to be destroyed at exit. Turning the cache off is simpler. This window needs only a few shaders, and compiling them fresh costs milliseconds.

The driver starts when the toolkit opens the display, so I set MESA_SHADER_CACHE_DISABLE before glutInit. I pass overwrite 0 so that a value the user already set is kept. The test should check that every thread has the same nice value and that the exit comes within a second of the close request.